When the turning output meets a speed line that yields no usable speed, it accepts later cuts anyway. This covers a speed of 0, or a cutting speed given at a negative diameter. Those cuts then run without a valid spindle speed, or with one computed from a meaningless diameter. Any machining block under such a speed line should be refused, and the refusal should name the process and the offending speed line. A new tool or object must start clean. This brings turning in line with how the milling output already rejects such speeds.

Today `SpindleSpeed` computes `s`, refuses only a non-finite value, and returns quietly when `s == 0` without writing any S word. A negative diameter is never questioned: the value is passed through `std::fabs`, so a cutting speed at a negative diameter still becomes a spindle speed. `MachiningBlock` never looks back at the speed. A cut after a zero speed therefore goes out with whatever `spindleText_` held before, or with none at all. The milling side now refuses `p_.S < 0` as well as machining with S=0, and turning has to match that.

I will remember the offending speed line itself in a string member. It stays empty when the speed is good and gets overwritten by every speed line, so a later valid speed clears it. `MachiningBlock` refuses with `ProcessWhere()` plus that line. I check it at the cut rather than at the speed line. A speed line on its own hurts nothing, and refusing there would reject programs that never cut at that speed. Storing the text instead of a flag gives the refusal something useful to quote. The sign of `s` itself stays of no account, as in milling. Only a zero or a negative diameter marks the line, and the `fabs` path stays for other negatives.

The object reset and the tool change must both clear the remembered line, next to `spindleText_`, so an earlier bad speed does not leak into a new tool. Tests should cover these cases: S0 followed by a cut is refused with the line quoted, and a negative diameter with a cutting speed is refused. A following valid speed lets cuts through again. A tool change in between also clears the refusal. A negative S at a positive diameter should still be accepted.